Particle system props misbehave in three situations. A prop created without a deck is never picked up by layers when they gather drawables, so it does not draw. When no camera exists, the world bounds are clamped as if a camera sat at the origin, so effects above that height get squashed bounds and can be culled. And after every effect has been stopped at once, calling Start on a prop does nothing because it still counts as started, even though its instance is gone. Each of these should just work: the prop draws, keeps its true bounds, and starts again.

In GetWorldBounds the z range is clamped to m_cameraPosition.z minus 1. Update fills m_cameraPosition from KXEffects::GetCameraPosition, which returns the origin when there is no camera. The result is that, with no camera, any particle bounds above z = -1 are forced down to -1, and a box that should reach higher is flattened. The clamp only makes sense when a real camera exists. I want Update to record whether there is a camera, not just where it is. That needs a small query on KXEffects that reports whether its camera is set, plus a boolean member on the particle system that defaults to false. With those, the clamp applies only when a camera is present. I keep the origin fallback for m_cameraPosition because ComputeFade and other code may still read it.

Start returns early as soon as FLAG_STARTED is set. When everything is stopped in one sweep, the instance can die without that flag being cleared, so any later Start is silently ignored. Start itself should ask whether the flag is set and the instance from GetInstance is still alive. If the instance is missing or IsDead reports true, I clear FLAG_STARTED and go through the normal start request. I prefer this to searching for every stop path that forgets to clear the flag. A prop that has started and is still running should keep returning early, so a repeated Start on a live effect does not restart it.

For drawing, layers probably select props by query mask, and a deck is what normally supplies one. With no deck the mask stays empty, so the layer skips the prop. Setting a query mask of 1 in the constructor gives the prop a default it can be gathered by. I should still check that a deck assigning its own mask later overrides this value.

Tests should cover four cases. With no camera, bounds above z = -1 come back unchanged. With a camera, the clamp still applies. Start after a stop-all brings the effect back, while Start on an effect that is still live stays a no-op. A deckless prop is gathered by a layer.